Starting a game from the command line with --play does not count as a play, so play counts and recently-played lists never reflect headless starts. Every headless start of a catalogued C64 or Amiga game should be recorded as a play, just as a start from the windows should be.

Right now playC64Game and playAmigaGame build the command and pass the caller's launcher straight to startOrPrint, so a successful start leaves no trace in the catalogue. The windowed players are getting a decorator, PlayCountingLauncher, that wraps a launcher together with the database and a GameId. Using the same wrapper here keeps the counting rule in one place. Writing to the database inside each play function would copy it, and changing the caller's launcher would count non-game starts too. I wrap the launcher with store.database() and request.gameId and hand that to startOrPrint.

Dry runs still go through startOrPrint. The wrapper has to count only on an actual start, and probably not when printing, so I need to check that. runPlay also has to open the catalogue writable rather than read-only, while a read-only file should still play. Tests should pin that a real start records one play, that a dry run and a failed start record none, and that both machines behave the same way.